The file-local helpers in the option pane source (layout constants, caption table, key-row table and the caption drawing helper) sit directly in an unnamed namespace with short, generic names such as kCaptionX, kBarLength and Caption. When several source files are compiled together as one translation unit, these names can clash with other files' file-local names, and the effect primitive source has the same problem. We want these helpers kept file-local but grouped so they cannot collide with anything else in a combined build, with the option pane's drawing, layout and key table unchanged.

Today the option pane's private pieces live in an unnamed namespace at the top of the file: a `using namespace platform;` directive, constants like kBarLength, kSpinWidth, kPictureSkins, kFrameRateLabels, kKeyLayouts, kCaptionX, kKeyRowsInBox, kKeyTableY, kKeyRowPitch, kFixedActionX, kKeyNameX, kFixedKeyX, the kCaptions and kKeyRows tables with their KeyRow type, and the Caption function that draws text at an offset from g_uiOriginX and g_uiOriginY. UIOptionPane's methods and the free function KeyTable use them unqualified.

An unnamed namespace keeps names out of the linker's view, but it does not help when several .cpp files are merged into one translation unit: every file's unnamed namespace becomes the same namespace there, so two files each defining a kCaptionX or a Caption conflict. Names this generic are likely to repeat across UI panes, and the effect primitive's kDetach and kPrimitiveGone have the same exposure, so I am treating both files the same way.

My plan is to nest a named namespace, uioptionpane, inside the existing unnamed one, and to qualify every use explicitly. The outer unnamed namespace keeps the internal linkage; the inner name gives each file its own scope. I thought about renaming each constant with a file prefix, but that makes for more churn and is easier to get wrong; grouping keeps the declarations untouched. A using-directive for the new namespace at file scope or inside each method would save typing, but it would pull the names back into lookup where another file's identically named helpers could make them ambiguous again, so I am spelling out uioptionpane:: at each use in AddVolumeBar, Open, DrawLocked and KeyTable.

One side effect needs care: the `using namespace platform;` directive now sits inside uioptionpane, so it no longer applies to code outside it. The Caption helper is still inside and keeps it, but I still need to check the UIOptionPane methods and KeyName for unqualified platform names that relied on the old file-wide directive. kVolumeSteps and kMixerLineCompactDisc and kMixerLineWaveOut stay unqualified, since they are probably declared outside this block, likely in a header; I should confirm that rather than assume.

KeyName and KeyTable are defined after the unnamed namespace closes, so they are untouched apart from KeyTable's loop, which now names uioptionpane::KeyRow and uioptionpane::kKeyRows. The layout values and arithmetic stay the same: the bars at x offset 300, the spins at 287, the five radio buttons spaced 60 apart, and the DrawLocked row split at kKeyRowsInBox with the modulo on the y pitch. The skin spin's upper bound is still kPictureSkins plus m_skinCount. In the effect primitive file the same wrapping applies to kPrimitiveGone, kDetach and the two camera flags, with the destructor, OnMessage and FaceCamera qualified to match.

For verification, the important property is that nothing observable changes. The file should build both on its own and in a combined build next to other files that use the same short names. A test worth having calls KeyTable for each layout and checks the action and key strings against known rows, including the fixedKeys rows and the rows where second is -1, so any slip in the qualified loop shows up. A rendering check of DrawLocked is harder, but the caption positions and the box and fixed column split are the part to compare.